When a Python function registered with the engine is called again and again with the same dictionary or table, such as a strategy's context, a step table or a refilled order dictionary, it receives a brand-new Python wrapper each time. Python code cannot rely on that object's identity across calls, and every call pays for wrapping again. Repeat calls should see the same wrapper object.

Today `PythonFunctionDef::call` builds a tuple and wraps each argument afresh, so nothing connects one call's wrapper to the next. The destructor only has to release `callable_`: directly under the lock, or through `Py_AddPendingCall` otherwise. I will keep one wrapper slot per argument position in `kept_`. A slot holds new references and is used only under the interpreter lock. `wrapArgument` reuses the slot only while the wrapped `PellanConstant` still points to the very same constant. Otherwise it wraps anew. A per-position slot is simpler than a map keyed by pointer, and it fits how these callbacks receive their arguments.

After each call, `keepWrappers` keeps only dictionaries and tables whose reference count is above 2, meaning something other than this call and its wrapper holds them. That way a cache never keeps a temporary alive. It also skips wrappers that are not `PellanConstant`, and it drops stale slots. The destructor must release the kept wrappers with the same lock-or-pending-call rule as `callable_`, and the header needs pybind11 for the tuple type. Tests should check that the same dictionary passed twice yields the same object, and that a temporary table is not retained. They should also check that a different value in a slot gets a fresh wrapper, and that destruction on a thread without the lock works.